The H.264 and MPEG-4 video we write signals a level that the stream does not actually respect. H.264 is always tagged level 3.0, whatever the picture size, frame rate or bit rate. Nothing holds the encoder's rate to that level's buffer, and the PSP reference count is not checked against the level's limits. MPEG-4 picks its level from pixel count alone, ignoring frame rate. Devices that trust the signalled level can stutter or refuse the file. Each output should signal the lowest level it truly conforms to, and keep to it. If no level fits, it should fail clearly. Bit-exact H.264 output must stay reproducible.

Today SetUpVideo hardcodes enc->level = 30 for H.264 and sets refs to 2 for the PSP (Main profile) or 1 otherwise (Baseline). For MPEG-4 and Xvid it uses the Simple profile and picks level 1, 3, 4 or 5 from width times height thresholds. Neither path looks at the frame rate, so a small picture at a high rate can exceed the macroblock rate of the level it claims. For H.264, nothing bounds the bit rate either. An HD input still claims 3.0, and a high videoKbps can overrun the level's buffer while the header promises otherwise.

I want the level chosen from a table, probably in a separate Levels unit. The H.264 lookup takes a shape: width, height, the frame rate as num/den, videoKbps, and the wanted refs. It returns the lowest level whose frame size, macroblock rate, bit rate and DPB hold. If none does, I fail with the dimensions in the message instead of silently mislabelling. After that I trim refs to what the level's DPB fits at this size. I also set rc_max_rate and rc_buffer_size to the level's maxKbps and maxCpbKbits, so the encoder's VBV keeps the stream inside what it signals. For the PSP I turn b-pyramid off, so B-pictures are not references and the two refs really are all the decoder holds. MPEG-4 gets a similar lookup that takes the frame rate into account and returns both profile and level. That lets a larger picture move out of plain Simple if the table says so, and max_b_frames stays 0.

The VBV has a side effect on bit-exactness. The existing comment claims libx264's frame threads are deterministic for a given thread count. That stops being true once rate control keeps to the buffer, because a picture's budget depends on how far its neighbours have got. So with args_.bitexact and H.264 I switch thread_type to FF_THREAD_SLICE. Slices split each picture a fixed way and keep the output stable. thread_count stays 0 everywhere, and MPEG-4 keeps its slices unchanged. I'll rewrite the comment to say why.

Edge cases: videoKbps of 0 means no explicit rate, so the lookup should then ignore bit rate rather than reject. Odd frame rates should use exact rational arithmetic. Tests should pin the level chosen for typical sizes (QCIF, 480p, 720p, 1080p at 25 and 60 fps) and the failure for an oversize frame. They should check that refs are clamped at large sizes and that MPEG-4 changes level when only the frame rate changes. They should also check that two bit-exact H.264 runs give identical bytes.